Some test sources don't match the project's formatting style. One assertion line runs past the column limit, and in a sibling test a preprocessor directive is indented and a function-pointer member is spaced oddly. The tests should pass the formatter check unchanged so that formatting noise stays out of real reviews.

In the LinkedModule test, the ASSERT_TRUE around softhsm_fixture::makeToken builds the token path from the SANDIVO_TEST_TMP environment variable plus "/softhsm", and it all sits on one line that is probably too long for the configured limit. I am not changing behaviour, only wrapping the call so the argument moves to a continuation line, which is how the formatter breaks an over-long macro call. Rewording or hoisting the path into a local variable would also shorten the line, but it changes code the formatter doesn't touch, so I am keeping the layout the tool produces.

The sibling test file gets the same treatment. The `#if defined(__SANITIZE_ADDRESS__)` directive moves back to column zero, and the unblockPin member declaration in OurModule takes the spacing the formatter emits. Nothing here needs a new test. The only things to check are that the formatter reports no further differences and that the existing tests still compile and pass with the same skips under AddressSanitizer.